Stepping to the next image in the atlas feels slow. Every time, the whole JPEG or BMP decode runs on the UI thread, and only after it finishes is the image's outline list read. When the next image is already known, for example during a tour or when paging forward, it should be decoded ahead of time on the other core. The outline list should be read while that decode runs. The result must stay the same: the same pixels, the same messages in the same order, the same handling of failures and missing files, and the same zoomed-bitmap reuse.

Today the path-taking JpgBild constructor does everything in sequence. It calls StartView, takes the source buffers from the reuse bundle, and keeps the zoomed bitmap only if it is large enough for the client area minus kStripHeight, otherwise freeing it. It then picks the BMP or JPEG decoder from the last character of the path ('P' or 'p' means BMP) and decodes into source_. On failure it empties source_; on success it sets centre_ so the top of a tall image shows first. The memory-image constructor repeats that centring code. None of this can run off the UI thread, because decoding is buried in the constructor and tied to messages_.

I will split the constructor into reusable parts. The decoder dispatch becomes a free function, DecodeImageFile, which touches no JpgBild state. A background worker can call it with its own deferring message sink, and a test can compare its output with a decode done ahead. The zoomed-bitmap reuse moves into ReuseZoomed, and the centring into CentreTop, which both existing constructors share. I could instead have added a flag to the existing constructor telling it to skip decoding. A separate constructor that takes an already decoded SourceImage is clearer, though. It frees reuse.source explicitly, since the decode ahead already allocated its own pixels, and it still reuses the zoomed bitmap. An empty decoded image maps to Failed(), just as a failed decode does.

Edge cases. An empty path gives '\0' as the last character, so it goes to the JPEG decoder, as before. The window must drop a pending decode when the probe finds the file missing, and also when the path it loads is not the one held. The outline list has to exist before the image does. So Objektliste needs a constructor without an owner and an Attach call, with owner_ possibly null until then. In the decode-ahead case its messages are deferred and shown only when the image succeeds, so they still follow the image's messages. The list's out-of-memory message must still appear only after the image has loaded.

Tests should pin down that a decode done ahead yields the same pixels, width, message texts, captions and beeps as a direct DecodeImageFile call. They should cover a good JPEG, a truncated JPEG, a BMP that beeps and a missing file. They should also check that only the last decode started is held, that a result can be taken only once, that a dropped decode is gone, and that decodes still running when their owner is destroyed finish cleanly.